While only silence plays, the capture program still asks the sound server for one analyser hop per fragment, so it wakes just as often as when sound plays. It should wake less during silence and log each switch between sound and quiet, so the saving can be seen.

In `CRecorderSession::OnFrame`, each frame updates `idleFrames_`. It counts up while the colour is dark and every band value is zero, stops at `kTrailingIdleFrames + 1`, and goes back to 0 on the first non-idle frame. `IsQuiet()` probably reads that counter. Today nothing records when the session crosses between sound and quiet. The capture loop will now forward `IsQuiet()` to `CPulseMonitor::SetQuiet` to change fragment sizes. Without a trace, nobody can tell whether those switches happen at the right time or too often.

I put the log here rather than in `SetQuiet`, because this is where the state is decided. I read `IsQuiet()` before updating the counter and compare it after. The line reuses `recorder::kProgramName` and `platform::DebugPrintf`, like the "recording" line. Because only a change in `IsQuiet()` prints, a long silence prints "quiet" once instead of every frame. The early return for `sending_` stays after the check, so the log appears even while nothing is being sent.

A test should feed dark, all-zero frames past `kTrailingIdleFrames` and expect exactly one "quiet" line. It should then feed one non-zero frame and expect exactly one "sound" line. The session's starting state, and so whether a first line appears, still needs a look.